The inspector stage test builds its own small report by hand: a bare form, a stage, a page, one band and two texts at made-up positions. That set-up differs from the design stage the other designer tests share and from how the report window configures it, so the test can pass while the real arrangement breaks. Its mouse input is also unrealistic: clicks land at a fixed corner, right clicks are never released, and popups stay open after a test. The test should run the same inspector checks against the shared design stage, using real press-and-release gestures.

Right now `init` creates a `ComponentOwner`, a 900×700 form, a `TDsnStage` with `ReportStageAnswers::install`, then a page, band `mBand1`, and texts `mText1` at (60,0,100,18) and `mText2` at (200,18,100,18), plus its own `TDsnDpRegister`. It shows the form and waits for exposure itself. Every click on a text goes to `QPoint(5, 5)` through `QTest::mouseClick`, and the right click is only a `mousePress`. `cleanup` turns designing off and resets form and owner, and leaves any popup the stage raised where it is.

This duplicates what the shared design fixture already assembles: window, stage, register, `text1`, `text2`, the `detail` band, a `code` control, and a `selection()` helper. I'll use `DesignFixture` and `build()`, and keep only what belongs to the inspector. It looks like `build()` leaves the register designing, so I turn designing off, create the `TDsnInspector` on `f->window`, run `ReportInspector::configure`, install the error handler, attach it with `setDsnInspector`, hook `OnPopup`, and turn designing back on. That order matters because the inspector window opens when designing switches on. Building a second stage inside this test, beside the fixture's, would just copy the same drift.

The fixed (5,5) point is fragile. On a selected control, a corner is where a handle can sit, so a press there may grab a handle and never reach the control. I'll click the centre of the control's rect through a small `click` helper built on `Gesture::click`, which takes modifiers for shift-selection. Right clicks become a `Gesture` press followed by a release, so the stage sees a complete gesture. The row press in the grid is written out twice today, once in `typeInto` and once in the button-row test. I'll move it into `pressRow`, which `typeInto` then calls.

The fixture's geometry is different, so the expected values change with it. `text1` reports Left as 12, not 60. Clicking the band now means `f->detail` at (400,80), with TypeBand "Detail" instead of "Header". The text is 60 wide, so writing 160 moves the bottom-right handle by 100. The illegal-value check builds its menu item with "60" and expects the width to stay 60. `SelectControl` now targets `f->code` and looks for a "Code" row. Where the old test compared `targets()->items()` or `Count()`, I compare `f->selection()` against explicit lists. After shift-selection I assert both texts are selected, so a misplaced click fails right there rather than later.

Popups need tidying. The stage window now outlives nothing once `f` is reset, but a menu left visible between steps could swallow the next press. So `popUpOn` hides any previous popup before clearing `m_popup`, the cover-menu test clears `m_popup` after hiding, and `cleanup` hides a leftover popup before resetting the fixture. In the button-row test I read the grid through `window()->grid()` inside the `QTRY_COMPARE` instead of holding a local pointer, because the grid may be refilled during the deferred update.

What the tests still need to prove stays the same: design mode opens the inspector as a tool window parented to the form and closes it, selecting shows 17 rows with the right values, a written Width reaches the control at once but reaches the handles only after the current event, a closed window returns on the next selection, the value button passes both selected controls and the property name to the owner, and the cover menu lists self properties minus out-names when two controls are selected, writes a returned value, and refuses "wide" with "wide is illegal (Width)".